Style matching has no benchmark for the case an ancestor filter is meant to speed up. The one matching benchmark spreads its contextual rules across many subjects, so it cannot show what happens when thousands of contextual rules share one subject and almost none of their ancestors are open. I want a measurement where every paragraph meets every rule of the sheet, inside a deep document, across sheet sizes from tiny to very large. With it, the cost of turning rules away can be seen and tracked as matching changes.

The only matching benchmark today, BM_MatchElements, generates sheets of 2000 and 20000 rules, a tenth of them contextual, and opens and closes 10000 elements as a document nests them. That is a fair overall measure, but each element meets only the rules keyed to its own subject. It never shows the worst case: many contextual rules that all name the same subject, each one needing a walk of the open ancestors before it can be rejected. That is the case the style list's new contextual index and ancestor filter are for, so I need a benchmark that isolates it.

The sheet is `rules` rules of the form "div.cN p", with N below rules. Each rule declares margin-left with a value taken as i mod 50, so the rules are not all the same. The document is 200 nested DIVs. The DIV at depth d gets class c(7d mod rules), and inside each DIV five Ps are opened and closed again. Every P is a candidate for every rule. I use a stride of 7 so the classes are spread out. For 1000 and 100000 rules, 7 shares no factor with either, and 7·199 stays below 2000, so the 200 DIVs all carry different classes. Only 200 of the rules can then find an open ancestor, and the filter should turn the rest away at once. For 10 rules the classes cycle, so after the first ten DIVs every rule fits. That is the opposite end: the filter rejects nothing, and its own cost shows. Running at 10, 1000 and 100000 covers both ends and the middle.

Setting up the default sheet and the base entry of the stack is the same in both matching benchmarks. So I pull it out into two small helpers and use them from both. One calls Initialize with the viewer defaults. The other points the stack at the list and pushes a base TProperties copied from DefProp. Going through stack.Context() for the base set, where the old code passed the context directly, should come to the same object. I'll confirm that.

On each iteration the benchmark pushes the DIVs one by one with PushNewProp and opens and pops the Ps inside each. At the end it pops back down to the base entry with a loop while Count() is above 1, so the next iteration starts from the same stack. The class strings are built once, outside the timed loop, as u16strings, so string building is not timed. Items processed counts every push, DIVs and Ps alike, which is 200 times 6 per iteration. That keeps the rate comparable across sheet sizes. Timing is in milliseconds, like the neighbouring benchmarks.

Edge cases I watch for. The sheet holds exactly one rule per class, so nothing is duplicated. With 100000 rules the sheet is parsed once, outside the timed region. The header comment at the top of the file has to describe the new case next to the old one, so a reader knows what the run reports.

A benchmark doesn't check correctness. The filter must never reject a rule that should fit, so a unit test somewhere should compare matching with and without it on sheets like this one. I still need to check whether such a test exists. Here I only make sure the benchmark builds against the changed style list and runs cleanly at all three sizes.